When several hosts serve one shared tree, each host keys locks by its own device number, so a lock taken on one host is not seen on another. Each host also serves stale DBM read images after other hosts write. Admins need a way to declare the tree shared so locks and properties agree across hosts.

Right now dav_kiv_post_config enables the DBM read-image cache for the process pool and then connects the repository service. Lock keys are built from the file's inode and its device number. The device number is whatever each host assigns, so the same file gets different keys on different hosts. The change counters behind the read images only count writes made on this host. The server config is going to carry a tree_id and a tree_id_set flag, filled from KIVTreeId. Post-config is the one place where the parent process can publish that value before it forks, so I set it there with kiv::set_tree_id, or call kiv::clear_tree_id when it is absent. That way a restart that drops the directive also drops the old value. To do this I read conf earlier, before dbm_cache_enable.

I keep dbm_cache_enable running unconditionally. dbm_cache_enabled itself will refuse to cache while a tree id is set. That is simpler than skipping the shared-memory setup, and it keeps a single switch. The lock key code maps the device number through identity_device. Tests should pin down two things. First, with a tree id set, a read comes from the file and not from the image. Second, the lock key equals write_identity_key of the inode and the tree id.